The ZAV procedure (reports from pension paying agents and the health insurers' answers) needs record checks for its VOSZ, DSKO, DSVZ and NCSZ records. Two pieces that these checks rely on are missing from the shared check helpers. First, nothing tests the one-byte FEHLER-ANZAHL error count against FEHLER-KENNZ. Second, the shared VOSZ check leaves the caller's SenderKind unwritten when it refuses a header for its length, while the ZAV header check has to hand back 0 in that case. Existing procedures must behave exactly as they do now.

Today check_vosz builds a RecordArg and runs check_record_length first. On failure it returns at once, so the SenderKind output is written only later, after the KENNUNG and VFMM tests. A caller whose header is too short gets back whatever its variable already held. ZAV documents that it sets *sender_kind to 0 first. I am adding a VoszProfile member, sender_kind_zero_on_entry, defaulting to false, and writing 0 before the length test when it is set and the pointer is non-null. A profile flag keeps the behaviour of every other procedure unchanged. Profiles built with positional aggregate initialisation need care: the new bool sits right after version_not_numeric_records_both. So kStatementVosz2012, and probably other positional initialisers, need an explicit false added before version_accepted, or the later fields shift. I still have to look at every profile for that.

For FEHLER-ANZAHL I am adding check_error_count with an ErrorCountCodes struct, so each record type passes its own three codes. If the byte is not a digit, the count stays 0, the not_numeric code is recorded and nothing else is tested. Otherwise the count is the digit. A nonzero count with FEHLER-KENNZ 0 records count_without_flag. FEHLER-KENNZ above 0 with a count of 0 records flag_without_count. Like the other helpers, it returns the running error count, which stops at 9.

Tests should pin down several things. A ZAV header refused for its length must hand back SenderKind 0 even when the variable held something else before the call. Other procedures' VOSZ checks must leave it untouched. A non-digit count must yield exactly one error with count 0. Each mismatch rule must fire on its own. A ZAV batch must allocate nothing.